When an image is drawn through a general affine transform with a channel selection (for example a colour matrix that only reorders or sets channels), the float resampling path first copies the whole source with the selection already applied. That allocates a full extra image per draw. It can also fail outright when memory runs short. The float affine path should honour any selection directly.

Today Resample hands ResampleAffineFloat the source unchanged only when the selection is the identity. Otherwise it allocates a width×height Argb buffer and applies select.Apply to every pixel. It then calls the float path on that copy with an identity selection. The cost is a whole-image pass and an allocation, even when only a small clipped region is read. The float path itself reads raw pixels in InteriorSum and InteriorSumAny. This file already holds the machinery for a fix. Pick and PickOf classify a selection as Same, Reversed (a byte swap) or Any. LoadRow applies that choice per pixel through if constexpr.

I'll move Pick, PickOf and a per-pixel LoadPicked helper into the shared header next to ChannelSelect. This file's LoadRow can then call LoadPicked. The interior sums and the affine body can be templated on pick in the same way, and the copy in Resample goes away. That choice is made once per draw, not per pixel. The identity case then compiles to a plain memcpy load, as before. Tests should compare selected affine draws (identity, reversed and arbitrary) against the old copy-then-draw output. They should cover both edge pixels and interior pixels.